The test fixtures for our paged list controllers, such as the contact/Dovrel status list and the notification list, each carry their own copy of the same setup. Each one resets the shared test server, points TAVRINEX_SUPPORT_DIR at a temporary directory, builds a navigator with a root "list" page, and wires up a HomeRepository with a virtual scheduler. Each also defines an identical helper that makes a named label page. The copies are bound to drift, and every new list controller test has to copy them again. I want that common setup to live in one shared place that these tests reuse.

Today each controller test derives straight from ::testing::Test. Its constructor calls server.reset(), sets TAVRINEX_SUPPORT_DIR to a QTemporaryDir path and pushes a "list" route onto the navigator, and its destructor unsets the variable. The members are a temporary dir, FakeStores, the shared FakeServer reference, a VirtualScheduler, a root QWidget, a StackNavigator on that root and a HomeRepository built from HomeRemoteDatasource::instance() and the scheduler. A file-local named() helper returns a QLabel whose text and objectName are the given string. The notification list test has the same block line for line.

I plan to move all of that into a base fixture, PagedListControllerTest, in a support header next to the other test support files. The named-page helper moves there too as namedPage. The controller fixtures then inherit from it and keep only what differs: open(), with its route factories, and the request-counting helpers such as listings(). A shared base class fits better than a free setup function. The tests read server, navigator and repository as plain members, and the base constructor and destructor keep the environment variable paired. Member declaration order matters. The navigator needs root built first, and the repository needs the scheduler, so the base has to keep root before navigator and scheduler before repository.

The includes that only the setup needs go away from each test: the datasource, repository, navigator, fake stores, test server, virtual scheduler, QLabel and QTemporaryDir headers. I have to make sure the new header pulls them in itself. The "list" route and its object name must match what the tests check, and namedPage must still set objectName, or the lookups of pages like "form" and "details N" will break. No new test is needed beyond this. The existing suites passing unchanged is the check that the shared fixture behaves the same way.